The page screenshot tool can only capture the main window's pages, so there is no way to see the settings dialog or the about box as a user would. Those windows are being wired into the menus now ("Настройка..." and "О программе" were disabled placeholders until now). The tool should accept "settings" and "about" as arguments, open the matching window over the main window, and save it as settings.png and about.png in the output folder. That lets us review their layout under a virtual display alongside the pages.

Today each argument after the folder is split on ':' into a page number and an optional key, then the page is shown and grabbed. I want to catch the words "settings" and "about" before that split and handle them on their own path. Otherwise toInt on "settings" would quietly give page 0. I read the argument into a QString once and reuse it for the split, so the page path behaves as before.

To open the windows I use what the main window exposes: ShowSettingsDialog followed by settingsDialog() for the settings window, which is created on first use and not modal, and aboutBox()->Open() for the about box. I can't call exec on a modal dialog, because it would block the tool. So I wait briefly with QTest::qWait to let the window map and paint. Then I grab the whole screen and crop it to the window's frameGeometry, which keeps the title bar and frame the way a user sees them. A failed save adds to failures, just like the page shots. Afterwards I close the window so later pages are captured without it on top.

One thing to check is whether Open() on the about box really returns without blocking. If it runs its own loop, the tool will hang there. I also need to confirm that the window manager under Xvfb has placed the window by the time the crop happens. The header comment should list the two new arguments and their output files. A reasonable check is that both PNGs are written, are not empty, and match the windows' frame sizes.